Rubber-band (draw) selection in the lazy tree doesn't honour the simple draw selection option; it is never passed from the control's options into the view layer. Also, switching toChildrenAbove doesn't go through whatever must follow it. Both options should take effect when set on the control.

Today OptionsStored copies each flag from the control's paint, selection, misc and auto option sets into Options and ViewOptions. It assigns Options.ChildrenAbove straight from paint.Contains(toChildrenAbove). It never reads toSimpleDrawSelection at all. The view layer is gaining a SimpleDrawSelection field in TLazyViewOptions for the rubber-band code, so I read it from the selection set next to MultiSelect. For ChildrenAbove, visible-order navigation now depends on the flag. So a change probably needs more than a field write, maybe invalidating cached positions or visible-node indexes. I route it through SetChildrenAbove rather than assigning the field. What that setter does still needs a look, and it should cope with being called with an unchanged value.

Tests should check a few things. Setting toSimpleDrawSelection on the control shows up in ViewOptions.SimpleDrawSelection. Toggling toChildrenAbove switches the visible order between pre-order and post-order, with no stale order left over.